Scanning the character in the view box works only as a void menu callback that prints a fixed title and hands nothing back, and score evaluation is private to one file. Callers outside the interface need the scan's result code, with -1 when the input cannot be prepared, and need the evaluation themselves.

Today m_zeichenscannen(long) copies the learned weights with gelernt_kopieren(gelerntakt), prepares the input and propagates when that works. It then resets htestflag and calls auswerten under the fixed title "m_zeichenscannen()" only when ok. It returns nothing, so the recognised code is lost. auswerten is static, so no other file can ask for the scores after its own forward pass. Its signature of one unused long marks it as an interface handler, and the file also depends on ansicht.h and handler.h to draw. That is the cause: the logic is tied to the interface.

I will turn the handler into sicht_zeichen_scannen(const char *titel), returning int, and make auswerten non-static. The header declares both, so the new function lives in the same header as zeichenscannen and follows the same convention. It returns -1 when preparation fails and otherwise the code of the largest score, which auswerten reports as 0 when there is none. htestflag still has to be reset before the early return. The drawing in zeichen_erkennung_von_mitte moves to the observer's seitenfeld_zeigen. Whatever menu code called the old handler probably needs to call the new function with a title. A test should pin down -1 on failed preparation, that the return value equals auswerten's code, and that the given title appears in the output.